The test suite's helper for setting an environment variable only for one scope calls the POSIX setenv and unsetenv directly, so it does not build on Windows. It should behave the same on every platform, so that the tests relying on it can run on Windows too.

Right now ScopedEnv remembers whether the variable existed and what its old value was. It then sets the new value with ::setenv. On destruction it either restores the old value with ::setenv or removes the variable with ::unsetenv. Windows has neither call, so any test that includes this header fails to compile there. I am porting the other test files away from POSIX calls such as stat, chmod, truncate and utimensat through a shared tests/support/System.h. The clean fix is to have that header provide portable set and unset functions, and to call them here instead of writing #ifdefs in this header.

The restore logic stays as it is. The "had a value" and "had no value" paths still need to come out right, and the copy operations stay deleted. The lookup that captures the old value also needs a check, to confirm it works on Windows. One edge case: on Windows, setting an empty value may delete the variable, so the set helper should probably handle that. A test should set a variable, leave the scope, and confirm that a prior value comes back and that a previously absent variable is gone again.